Completing the object name list only works from the command line with --update-list. The page version runs the same conversion but cannot give the user that list. It also cannot say why it would refuse, for example when the list has an odd number of words. Users of the page should get the same completed list, byte for byte, and the same one-line summary or refusal that --update-list gives. This way both ways of running agree, and nobody has to add the missing TYPE X_UNKNOWN pairs by hand. The command-line behaviour and messages should stay as they are.

Today `update_object_list` does all the work inline. It gathers every word from `names.looked_up()` that `names.names_type` does not know. If there are none, it prints that no pair was added and returns before touching the file. Otherwise it reads the list's bytes and picks the line end with `line_end_of`: "\r\n" if the first line ends that way, "\n" otherwise. It adds a line end if the file is not empty and does not end with one. Then it appends the "# added by dungeon2lua --update-list" comment and one "WORD X_UNKNOWN" line per missing word, writes everything to a temporary file and swaps it in. Separately, `run_with_options` refuses with a long message when `has_odd_words()` is true.

None of this can be reached from the page conversion. The logic is tied to files and to an ostream, and the refusal sits inside the option handling. Copying it into the page code would let the two drift apart on line ends, the comment text or the pluralised summary. So I want two pure pieces in a shared place. The first takes the list's bytes, the `ObjectList` and the list's display name. It returns the completed bytes, the number of pairs added and the summary line. The second returns the refusal message, if there is one, for a given list and name. Both callers then use the same text.

On the command line, `update_object_list` becomes: read the bytes, complete them, replace the file only when `completed.added > 0`, and print `completed.summary`. One difference is that the file is now read even when nothing is missing, because the check for missing pairs moves into the completion. The read path already handles a list that cannot be opened, so that should be harmless, but I should check it once the code is in place. The odd-words check in `run_with_options` becomes a call to the refusal function under `options.update_list`. The message should keep pointing the user to --check to find the stray word.

For the page, `PageConversion` gets two strings: the completed list, and the one-line outcome. `page_conversion` asks for the refusal first, using `report.name_of(ProblemFile::object_list)` as the name. If there is a refusal, it stores that through `program_line` so it reads as "dungeon2lua: …" and leaves the completed list empty. Otherwise it completes `objects`, keeps the bytes only if pairs were added, and stores the summary with a newline. `result_part` gains parts 4 and 5 so the page's script can fetch them, and its comment has to list them.

The edge cases come from the old code and must survive the move:
- CRLF lists get CRLF on every appended line.
- A list with no final newline gets one before the comment.
- An empty list gets only the comment and the pairs.
- Words are added in order of first lookup, each once.
- When no pair is missing, nothing is written, and the page's completed list stays empty.
- When the list has an odd number of words, nothing is completed anywhere.

Tests should pin these down:
- The completion function returns the exact bytes for "\n" and "\r\n" lists, lists with and without a final newline, and an empty list.
- The summary says "1 pair" versus "2 pairs".
- The no-pair case keeps the old wording.
- The command line's file contents and printed line match what the page returns for the same dump and list.
- A list with an odd number of words gives the same refusal in both places.